Two callers, FileCleaner::commit and a similar commit() in another class, each carry the same logic for committing a rewrite group together with its staged backups. That logic marks a rewrite as not done, with FileProblem::NoBackup, when its original's backup failed to flush. Having two copies risks them drifting apart, so the rule should live in one shared place that both use.

Today each caller builds the list of backups to flush as `along`, taken from toFlush() or left empty when there is no backup. It defines a `backedUp` callback that calls finish(flushed) and overwrites results[i] with {FileProblem::NoBackup, error} wherever the i-th original's sha appears in the failed map. Then it calls commit(along, backedUp) on the group. The only difference between the copies is where each gets the sha: group.pendings[i].sha in one, m_waiting[i].keptSha in the other. So I'll put one free function beside BackupBatch that takes the group, the optional backup and a list of shas. Each caller then only builds its sha list.

One thing changes in behaviour. When there is no backup, I call the plain group.commit() instead of passing an empty list and a callback that does nothing. I need to check that this overload really behaves the same as the old path. The header will need to include the FileRewrite declarations. Tests should confirm that a failed flush still yields NoBackup for exactly the matching index, and that results without a backup are unchanged.